The Modbus layer's names (the master protocol classes, the USB link helper, the result codes and the POSIX device-root helpers) live in the global namespace. There they can clash with names in other parts of the program, and a reader of the communications code cannot tell which layer a name belongs to. We want the whole Modbus layer inside its own namespace. The serial-port diagnostics code, which describes devices and explains open and search failures, must keep building against it and must produce exactly the same messages as before.

This file builds the user-facing explanations for the serial link. `DescribeSerialDevices` lists tty nodes and reads each node's driver and USB product. `SerialOpenFailure` and `SearchFailure` turn a Modbus result code into a sentence. `UsbOpenFailure` walks the converters the USB link reports and matches them against the accepted descriptions. Every Modbus symbol it touches is named bare: `PosixIsUsbSerialName`, `PosixDevRoot`, `PosixSysfsRoot`, `ResultText`, the `kMbus*` result constants, `MbusRtuOverUSBMasterProtocol::kDescriptions`, and `TFtd2xxLinux` with its `UsbProductOf`, `ListConverters` and `Converter`. That works only because all of these sit in the global namespace.

The Modbus layer is now moving into a `modbus` namespace. The other call sites are moving with it: the test line master, the serial manager and the command-line tool all spell out `modbus::`. Once the move lands, this file stops compiling. Argument-dependent lookup will not rescue any of it, because the free functions take `std::string`, `int` or no argument at all. The constants are plain names, and the nested static members are reached through a class name that no longer resolves.

One shortcut would be a single `using namespace modbus;` near the top of the file, or a handful of using-declarations. I am not doing that. The point of the move is that a reader sees which layer each name belongs to, and a blanket directive undoes that, bringing back the same clash risk the namespace removes. The other files qualify each use explicitly, and this file should read the same way. So I qualify each reference where it occurs. The file's own helpers, such as `PortAccess`, `NoPermission`, `IsOurDescription` and `TSerialThread::kSearchSlave` and `kSearchAttempts`, are not part of the Modbus layer, so they stay unqualified.

The places that are easy to miss are the ones where the Modbus name sits inside a larger expression. `std::size(MbusRtuOverUSBMasterProtocol::kDescriptions)` needs it. So does the indexed `kDescriptions[i]` in the string that lists the accepted descriptions, and so does the range-for in `IsOurDescription`. In `UsbOpenFailure` the loop variable's type `TFtd2xxLinux::Converter` needs it as well as the `ListConverters()` call, and the path built from `PosixDevRoot()` for each converter's tty needs it too. `SearchFailure` compares against both `kMbusSuccess` and `kMbusReplyTimeout`, and its fallback text goes through `ResultText`. Some qualified lines become long. The wider `UsbOpenFailure` loop header still needs a check against the formatter's column limit.

Behaviour must not move. The order of checks in `SerialOpenFailure` stays the same. An already-open port and a permission failure are reported before the missing-node check, and only then are the open-error and illegal-argument codes examined. The message strings stay the same, including "in use by another program", "not present", "cannot be opened as a serial port" and "refuses the line settings". The only thing that changes is where the compiler finds each symbol. Beyond this file, anything else that still names Modbus symbols bare needs a look, the other tools and tests in particular.

For tests, a clean build of this file and its callers is the main proof. Beyond that, the existing checks on the diagnostic texts should pass unchanged. Each result code passed to `SerialOpenFailure` and `SearchFailure` should yield the same sentence as before. `DescribeSerialDevices` run over a fake dev and sysfs tree should still fill in `driver` and `product`. The list of descriptions in the "no USB converter called" message should still join with commas and a final "or", with every name quoted.